The human's keyboard focus in the hand is brought up to date only after the human plays a card. Whenever cards leave the hand some other way, the focus can point at a slot that is no longer held. Anyone reading the focus should always see a card still in hand.

Today GameTable::Show calls focus_.Follow(State()) at its end, but only when played.player is Player::Human. The accessor Focus() just returns focus_, and FocusedCard reads focus_.Slot() directly. So the focus is only right if every change to the hand goes through Show for a human play. Other changes, such as Model().Play called from tests or a game ended through the model, leave it stale. Adding more Follow calls at each mutation point would be brittle. Instead I make the accessor the single place that syncs. Focus() moves into the source file, calls focus_.Follow(State()) and then returns focus_. The header comment says Focus() moves to the next card to the right once the focused one has left.

Focus() is const, so focus_ must become mutable in the header. FocusedCard should go through Focus() before it checks the slot, so that a slot of 0 still gives nullopt. The Follow call in Show then becomes redundant and goes away. A test should remove a human card without going through Show, then check that Focus() and FocusedCard() land on a card still in hand, or report nothing when the hand is empty.